When a BrainVision header gives a sampling interval that yields an unusable rate, the reader only says the rate "no es válida". It should say why, such as too low or too high, matching the wording the other format readers use, so users can tell what is wrong with the file.

In `leerCabecera` the rate is computed as 1e6 divided by `intervaloMicrosegundos`. It is rejected when it is not at least 0.5 or exceeds INT32_MAX. The message then gives the rate and the interval and ends with a bare "no es válida". The EDF reader runs the same check with the same vague ending. The GDF and DAT readers each keep their own 1 MHz limit. I want one shared place, a header in io, that both holds the maximum and explains a rejection. So I'm adding a function that returns an empty string when the rate is acceptable and otherwise returns the reason. I'm also adding a shared `frecuenciaMaximaHz` that GDF and DAT use in place of their local constants.

The reason is appended after the interval text, so the message keeps both the Hz value and the µs value. The shared check has to reject NaN, which the old negated comparison caught, as well as rates below 0.5, rates that are too large, and rates that cannot fit the `int32_t` used for `frecuenciaEntera` after `lround`. Whether its upper bound is now 1 MHz rather than INT32_MAX needs a look. That is probably stricter for this reader. Tests should check that an interval giving a tiny rate and one giving a huge rate each fail with their specific reason.